After every change to a compressed leaf, the leading and trailing counts of all its entries are worked out again from scratch. On full pages with many inserts this repeats work whose results almost never change. Only the entries that a change could have affected should be worked out again. The kept counts, the packed size and the packed bytes must still be exactly what a full recount would give. A page read from a file and packed again must give back the same bytes. Adding one entry must not change the bytes of the entries before it.

Today ComputeCompression starts by resetting leading and trailing to zero for the whole page. On a compressed leaf it then calls CountsFor on every key against the key before it and adds up LeafEntrySize for each entry. TPageData::Insert stores 0 in leading for the new entry, and the other editing operations just carry the old values along. That is harmless, because every compute throws them away. The cost is that every insert or removal into a page of a few hundred entries does a prefix and suffix comparison for every entry.

What makes a cheaper approach possible is that an entry's counts depend only on its own key and the key just before it. A change therefore moves the counts of only a few entries: the new entry and the one after it on Insert, the entry that slides into the removed slot on Remove, and the first entry of a joined run on MoveTail and Append. I plan to mark those entries with a sentinel in leading, 0xFFFF as TPageData::kCountsUnknown, and have ComputeCompression recount only the marked entries. It will still add up sizes over all entries, which is a cheap loop. A separate dirty vector would be one more array to keep in step through every insert, erase and splice. Reusing leading keeps the marks moving with their entries for free. A leading count should probably never reach 0xFFFF, since it is bounded by the key length, but that bound is worth checking against the key length limit.

There is one awkward case. For interior pages and cmpNone, ComputeCompression must not leave stale numbers that look valid, so it will mark every entry unknown there. If a page later becomes a compressed leaf, everything gets recounted. Counts that come from UnpackPage are probably taken as stored. They describe the stored keys, so keeping them should make repacking byte-identical, but I need to confirm that UnpackPage really fills leading and trailing that way. PrependFrom, TakeAll and BalanceWith also need a look. If they are built on MoveTail and Append they inherit the marking. If not, they need their own mark at the join point.

Separately, TBlock::Clear currently zero-fills its whole buffer on every use. A block is either filled completely from the file or written in full by the blob code (used bytes, then zeros), so that fill can go too. That belongs to the same effort to cut repeated work.

The main test should drive two neighbouring leaves through random inserts into the page each key belongs to, removals, BalanceWith, a split with MoveTail followed by Append and TakeAll, and joins. Sometimes it should skip ComputeCompression between steps so that marks pile up across several changes, as they would in the tree. After each compute, the kept leading, trailing and packedSize must equal those of a copy whose leading is set to all-unknown and then computed. When the page does not overflow, the packed bytes must match too. It should use a random seed that is printed in a trace, with random key lengths and all three compression kinds.

A second test should pin down the stored-counts path. For each of cmpDuplicate, cmpTrailing and cmpFull, it packs a page, unpacks it, computes and packs again, and expects identical bytes. Then it appends the last key at the end and checks two things: the used size grows, and the bytes after the header up to the old packed size are unchanged.